Decoding lists from an in-memory buffer does more work than it needs to. A generic list grows one element at a time with no room set aside in advance. A typed numeric list is copied element by element even when the bytes already lie at an address suitably aligned for the element type. I want both to decode faster. Size claims in a message cannot be trusted, so any room set aside ahead of time must stay bounded by what the message can actually hold, even across deeply nested lists. Messages placed at unaligned addresses must still decode exactly as before.

Today, when ReadValueOfTypeFrom reads a generic list, it creates an empty EncodableList and calls push_back once per claimed element. It stops early, with a diagnostic, if the source runs dry. For a buffer-backed source, ReadTypedList takes a span of the payload and always builds the vector through UnalignedElements iterators, which copy one element at a time. That is correct for any address, but in the common case it throws away the chance of a single bulk copy. When the span's address is a multiple of alignof(T), I can treat it as a const T* and build the vector from a pointer range. For trivially copyable T, that should become one memmove with no zero-fill first. I expect span plus length to mark the same end as first plus count, but I still need to check how length is derived from count. Unaligned spans keep the existing iterator path.

Reserving for generic lists is where the care goes. The count comes from the message. Reserving it directly would let a tiny message request an enormous allocation. Capping it by Remaining() looks enough, because every element takes at least one byte. It is not enough with nesting. Picture lists nested 100 deep, each claiming as many elements as there are bytes after its size. Every claim fits on its own, yet the reservations together grow with depth times size. So I need to know how many values the enclosing containers still expect after the current one. Each of those needs at least a byte, which leaves the current value at most Remaining() minus that total.

I'll keep that running total in the source as an owed count. On entry to a container, I save the outer value. Before each list element, I set it to the outer value plus the elements still to come after this one. For maps, before the key it is the outer value plus two per later entry plus one for this entry's mapped value; before the mapped value it is the outer value plus two per later entry. On exit, I restore the outer value. The reservation is the smaller of count and remaining minus owed, or zero when remaining does not exceed owed. A well-formed message always gets its full count. A hostile one gets room, across all its lists together, for no more elements than it has bytes. Maps still insert with an end hint; nothing is reserved for them.

The stream-backed source cannot join in. Its nested values go through the virtual ReadValue entry point, which builds a fresh source that knows nothing of the enclosing containers. So that source reports zero reservable elements and carries an owed field only to satisfy the shared template. Its behaviour stays as it is now.

For tests, I'll add to the huge-size-claims bounds check: lists nested 100 deep, each claiming the rest of the message, with 300 and with 4000 trues inside, expected to stay within the memory bound. In the round-trip test, I'll copy each encoding to address offsets 1 through 7 and decode from there. That should give the same value and the same final position, which exercises the unaligned path now that the aligned one is separate.